Today `rewrite FILE` sends the reader's model straight back through the writer. Its output is not what the editor's Save produces right after opening the same file. I want `rewrite` to give the editor's view by default and keep the old behaviour behind a `--plain` option. I also want a `play SCRIPT [-o LOG]` subcommand on the command-line tool. It should run an edit script headlessly and print the log.

At present the subcommand table lists check, rewrite and render. The rewrite entry uses `declareRewrite` and `oneLevelFile`, and its help text promises only a pass through the level writer. Opening a level in the editor also sorts areas, marks maze stones and settles walls, so a Save can differ from what `rewrite` prints. I will change `runRewrite` so that by default it opens the text in an `Editor` on a `HeadlessShell`, and it will do the old reader-only path only when `o.plain` is set. For that, the rewrite command needs a `--plain` flag. I will not add the flag to `declareRewrite`, because render and play also use that function. Instead I will write a small `declareRewriteWithPlain` that calls `declareRewrite` and then `addPlain`. I will also update the usage line and the help text.

For play, I will add a `runPlayCommand` that maps Options onto a PlayRequest, and it needs a table entry. It reuses `declareRewrite` for `-o` and a file argument. It also needs a validator, `oneScript`, which reports "no edit script given" when no file is given and "only one edit script may be given" when more than one is. Tests should check that rewrite with and without `--plain` gives different output on a level the editor normalises. They should also check both script-count errors and that the script tests still pass through the CLI.